Two extension modules each keep their own copy of the helper that turns a non-negative Python int into a 64-bit unsigned value. The copies have already drifted apart, one having a faster conversion path. I want a single shared definition so both modules behave identically and stay that way.

Today the copy in the delta-writing file checks for a Python 2 int, then calls PyLong_AsUnsignedLongLong on any long. The copy beside the run matcher does the same, except that where unsigned long already holds a uint64_t it calls PyLong_AsUnsignedLong. Its comment says Python 2's unsigned long long conversion goes through a byte array and is ten times slower. Both return false with the error cleared for negatives, overflow and non-ints. So the two agree on results but not on speed, and any fix has to be made twice. I'll move one definition, with the fast path, into a header both files include, declared inline so including it twice cannot clash at link time.

The contract must not change: accept non-negative ints and Python 2 ints, reject negatives, values above the 64-bit range and non-int objects, and never leave an exception set. Tests for both modules should pin down those edge cases, including the -1 sentinel case, and 2**64 - 1 passing through exactly. Once the helper leaves the run matcher, its includes, such as climits, still need a look to see whether anything else there uses them.